Long list queries on SQLite, such as the invoice list that the cancel-consolidation screen's getPrincipal builds, spend far more time in Qt Sql's value handling than in the database itself. Every cell is wrapped in a QVariant and every text goes to UTF-16 and back before being written out again as UTF-8. The query wrapper should read rows from SQLite without that overhead, while PostgreSQL keeps working as before. Callers should keep one query interface and be able to take column text as UTF-8 directly.

Today Query is a thin wrapper over a QSqlQuery. value(), text(), number() and integer() all go through QVariant, and text() builds a QString. A caller like getPrincipal then takes each QString, the navega label formatted with QStringLiteral::arg, and dayText, and pushes them into RowWriter, which encodes them again. On long lists those conversions cost several times the query itself. I'll keep Qt Sql as the owner of the connection. On SQLite I'll prepare and step the statement on the connection's own sqlite3 handle through a private Native struct behind a unique_ptr. The QSqlQuery also moves behind a unique_ptr, used only on the PostgreSQL path.

Replacing Qt Sql entirely would mean a second connection layer. A faster path inside RowWriter alone would not remove the per-cell QVariant. So the split lives in Query, and the header only declares out-of-line members. Query becomes move-constructible but not assignable or copyable, which matters because the query builder's run() probably returns a Query by value. The destructor has to finalize the native statement.

The new utf8(col) returns a string_view that is valid only until the next row. On SQLite it can point at the column's own bytes. On the generic path I keep one QByteArray per column in a mutable vector so the view survives the call. I also need to check that isNull and the ISO text handling in date() still agree across both paths, and that binding keeps restarting at the first parameter after exec(). rowsAffected() must work on the native path too.

RowWriter gains utf8(), which cuts text at a character boundary after the field's size, and appendDayText. dayText and date() stop consulting the locale and time zone. Tests should check the cut on multi-byte text, null versus empty columns on both backends, and that the navega label still falls back to "Consumidor" for an empty cliente.